The first entry in the paste table of the block copy, cut and paste editing test sits on one overlong line. It probably breaks the project's line-length formatting and is hard to read beside its neighbours. Reflow it without changing what the test checks.

The pastes table in BlockCopyCutAndPaste holds, per entry, a row, a column, the pasted text and the expected serialised matrix. The first entry, pasting "D\tJ\r\n\tK\r\n" at 14, 10, has a long expected string of repeated "\r\n" and "|" runs. It pushes the whole initialiser onto one line that is probably well past the column limit the formatter enforces. Nearby test files are being tidied as well, so this line should meet the same style.

I only want to break the initialiser after the text argument and put the expected string on its own indented line. I will not split the string literal with adjacent-literal concatenation, because the expected output is easier to compare when it stays whole. The other two entries fit and stay as they are. Nothing changes in behaviour: the values, their order and the assertions are identical, so the test must still pass unchanged.